When one of the parameterised book-summary or book-line tests fails, or when the tests are listed, googletest identifies the case only by dumping its raw struct bytes. That makes it hard to tell which row broke. Each case should show up under its readable name.

The value-parameterised suites BookSummaryByMode and BookLines take SummaryRowsCase and BookLineCase structs. These structs have no printer, so googletest falls back to a hex dump of the object's bytes. With u16string members that dump is meaningless. Both structs already carry a name field, so the readable label is already in the data. I want googletest to print that label and not the bytes.

The lightest fix is a PrintTo overload for each struct, declared in the same scope as the struct so googletest can find it by argument-dependent lookup. It writes c.name to the stream. I'd rather do this than give the structs an operator<<, because PrintTo only affects how googletest prints and adds no general stream operator. I'm applying the same one-line overload to the parameter structs in the sibling test files so all the suites read alike. No test logic changes.